The JSON string-escaping used to write observations is private to the scenario code. Another file that writes form data as JSON carries its own copy of the same escaping routine. The two copies can drift apart, so one shared escaper should be usable from outside the scenario code. Observation output must stay exactly as it is today.

Right now the scenario file keeps Json for a string, taking a const std::string&, inside an anonymous namespace. Beside it sits an overload of Json for a vector of strings. Show and ToJson use both. The form-writing file has a private Json(std::string_view) that escapes the same way: a backslash before a quote or backslash, \r and \n spelled out. I want that file to use a single shared version, so the string escaper moves out of the anonymous namespace into scenario and is declared in Observation.h. I give it a std::string_view parameter so it accepts both std::string arguments and the form file's views. The form file then brings it in with a using-declaration next to its own Json overload for Rgb.

The catch is the vector overload. If it stays named Json in the anonymous namespace, the exported name gets an internal-linkage twin, and overloading across that boundary is confusing. So I rename it JsonList and keep it file-local. ToJson switches to JsonList for checked and disabled, and Show for lists calls JsonList too. A test should confirm that ToJson output is byte-for-byte the same, including quotes, backslashes and newlines, and that the form output escapes strings as it did before.